Remote files can be opened only by http:// or https:// URLs, so objects in private S3 buckets cannot be read or written at all. Users want s3:// paths to open directly, with requests authenticated by their credentials. When the store refuses a request, the message should show the S3 error code and message, so a wrong key or missing object is easy to tell apart.

Today HttpConnection sends plain unsigned requests to url_ and reports failures under shownUrl_. It has a single header list, ifRange_, for ranged requests. An S3 object needs every request signed with AWS Signature V4, so I give the connection a way to be signed for a resolved S3 target. I let libcurl do the signing through CURLOPT_AWS_SIGV4 instead of writing my own. The access key and secret are set as separate username and password options, because a key may hold a colon. A header list of its own, signing_, holds the UNSIGNED-PAYLOAD content hash and any session token. Since CURLOPT_HTTPHEADER takes only one list, the If-Range list must also carry these headers on a signed connection. Messages should name t.shown, so the signed URL never appears in them.

An S3 error explains itself only in an XML body, and HEAD answers carry none. On a status of 400 or more I repeat the request as a one-byte GET. I read Code and Message from its body, capped in size, and keep the earlier response headers unchanged. The file-opening path has to accept s3:// and resolve the target first. Tests should check that the signing headers are sent, that the session token is sent only when it is given, that ranged reads still carry the signature, and that a 403 message shows the code.